The voice control speaks through espeak-ng but gives the listener nothing to look at and little to change. Pitch and speed changes made mid-sentence are not heard straight away, and there is no way to pick any voice other than the starting English one. I want the control drawn as a face whose mouth moves with what is actually coming out of the speakers, not with what has merely been synthesised. I want a voice menu reachable by right-click and by keyboard. Pitch, speed and voice changes should be heard almost at once, without the speech getting stuck when a slider is dragged.

Right now the control hands the text to the engine's thread, writes samples through the AudioOutput, and polls every 50 ms (finishPoll_ driving CheckFinished) only to notice when playback has ended. It has no idea which word or sound is being heard. It takes no focus at all (Qt::NoFocus), and the engine only ever sets the "en" voice. Pitch and rate sit on the channel as espeak values. Text that has already been synthesised was rendered with the old settings, so a change made while speaking probably only reaches the listener after that queued audio has drained. The engine never emits phoneme events, so there is nothing to animate a mouth from.

The key point is that synthesis runs ahead of the device, up to kQueueSamples (100 ms at 22050 Hz). If I drive the mouth from the synthesis callback, it will lead the sound. So the engine will record a timeline of words and visemes as it synthesises. It turns on espeakINITIALIZE_PHONEME_EVENTS with IPA names and passes the events to OnChunk. The control then reads that timeline against a playback clock. By default the clock is the AudioOutput itself. A second constructor accepts an external PlaybackClock, which lets tests and other outputs supply the position. Both public constructors delegate to a private one that takes a pointer, so there is only one place where the fallback to output_ happens.

The 50 ms poll becomes a precise 60 fps frame timer. Each Frame catches up on the timeline, sets the mouth, and checks whether playback has finished. The drawn mouth eases towards the target pose with a time constant of about 28 ms. That keeps changes between visemes from looking like jumps, and the timer stops once the pose is Near its target.

For settings changes I considered restarting synthesis on every slider tick, and I considered leaving changes for the next utterance. The first restarts the voice constantly while a slider is held. The second is exactly the complaint. Instead, a change sets a flag, and synthesis restarts from the word currently being heard, with the text, voice and settings remembered in text_, jobVoice_, jobRate_ and jobPitch_. Each word may be broken off at most once (restarted_ and restartedAtWord_), so holding a slider down cannot trap the voice on a single word. A voice choice made mid-speech takes effect from the next word, which is why voiceChosenAtWord_ is recorded. passed_ keeps the words already spoken so that positions still line up after a restart.

Edge cases. Speak has to clear all the pending-change flags. The destructor clears the timeline as well as closing the queue. SetVoice returns false for an identifier the engine does not list. Mouth() reports Rest when nothing is playing. The focus policy becomes TabFocus, which makes the voice menu reachable from the keyboard while a click still leaves focus where it was. That means I need key, focus-in and focus-out handlers and a focus rectangle. CreateVoiceMenu returns a menu owned by the caller, and the context menu opens the same one.

Beyond this control, the engine needs ListVoices, DefaultVoice and the applied-voice tracking. SpeakingCommands has to report success so a word highlight can follow the spoken text from its offset in the text box, and Stop must clear that highlight. For tests, a fake PlaybackClock lets me check that Mouth follows the heard position rather than the synthesised one. Other checks: a settings change while speaking restarts synthesis at most once per word; an unknown voice is rejected; the control returns to Rest and Idle after playback ends.